The page reports the canvas size and its background colour in two separate calls. On first load, or when the colour scheme changes, the window can briefly hold a new size with an old background, or the reverse, and may relayout twice. I want one report that carries the size, the device ratio and the background together. Each update should then arrive complete, and the first paint should use the right colour.

Right now WebWindow::Client stores the CSS and device sizes and the ratio. A separate exported function, torvane_background, masks the colour to 0xRRGGBB and calls SetBackground, which stores background_ and calls Form.ClientChanged(). So page.js has two entry points, and the order it calls them in decides what state the form sees between them. Client probably notifies the form too, which would mean two notifications, each with half-updated state. Making the calls in a careful order in page.js would only hide this. Folding the background into Client as an extra parameter makes every report atomic.

So Client gains a background argument and assigns background_ before the size fields. The 0xFFFFFF mask moves there, which keeps the high bits discarded even though JS passes a signed int that torvane_client casts to std::uint32_t. SetBackground and torvane_background go away, and the header comment gets merged. page.js has to pass the colour as the sixth argument to torvane_client and stop calling torvane_background. Its export list probably needs the same check. A test should pin down three things: one call produces a repaint with the given background, a value with high bits set still yields only the low 24 bits, and a scheme change that keeps the size still reaches the form.